In the browser build, the game's data files arrive over the network one at a time. The loader assumes every file is already on disk, as on the desktop. It loads one step per update and moves on whether or not the files are there, so images and sounds can come up empty. It also asks for the large .wav sounds where the browser should use the smaller .ogg files. The loading screen should wait only for what the menu needs. Game-only assets should load behind the menu and be in place before a game starts. Unused assets should come last. The desktop should behave as it does today.

Today p_Reload loads the logo and font straight away and sets loading to 1. After that, p_Loader does one step per update: it loads that step's image, loads its sound through p_LoadSFX, plays the jingle on the logo step, and increments loading until it runs past kAssetStepCount. Nothing checks whether a file is actually present. On the desktop that is fine because the data folder is complete. In the browser a file that has not downloaded yet simply fails to load, and the loader never comes back to it. p_LoadSFX also builds the name with SoundFileName(slot), so it always asks for the desktop's sound type.

The asset list now records when each step is first needed: kMenu, kPlay or kUnused. The host layer offers xq_data_FileReady(path, urgency), which answers "is it here" and at the same time requests the file at that priority. It also offers xq_data_LoaderFinished, and xq_data_SoundExtension for ".wav" versus ".ogg". I will add a small helper that checks a step's image at the current hdLevel suffix and its sound. It asks about both rather than stopping at the first missing one, so every missing file gets requested. Urgency follows the use: kDataNow for menu steps, kDataBeforePlay for play steps, kDataSometime for unused ones.

In p_Loader, a ready step loads exactly as before and the loader advances. A step that is not ready advances anyway if the menu can do without it. That covers kUnused steps always, and kPlay steps unless gameMode is already Play, in which case the loader waits, because a running game needs its images. Skipped steps go into a bitmask, loadLater, one bit per step. A static_assert guards the rule that there are at most 32 steps. A menu step that is not ready does not advance: the loading screen keeps showing and keeps asking. When the loader finishes I call xq_data_LoaderFinished so that the lower-priority downloads can take the connection.

I considered a separate queue or a second pass over the list. A bitmask is cheaper and fits the one-step-per-update rhythm. LoadLaterSteps(forPlay) walks the mask and loads at most one ready step per call, so the frame budget matches the loader's. It returns true only when no kPlay bits remain, which lets the caller hold a game until its assets are in. When forPlay is set, play steps are asked for at kDataNow so they jump the queue. Whoever calls LoadLaterSteps, probably the menu update and the game-start path, still needs a look. p_Reload must clear loadLater, and it now loads the logo and font only if their files are ready. That assumes the loader's later passes over those steps pick them up.

On the desktop FileReady is always true, so no step is ever deferred, the mask stays zero, and the order is unchanged. p_LoadSFX switches to SoundFileName(slot, xq_data_SoundExtension()) so that the browser asks for .ogg.

A test should stand in for the host through xq_data_testing::fileReady, with only selected files arrived. With nothing in place, the loader should stay at step 1 and keep the loading screen up. Once the menu files arrive, it should finish to the menu while play images and sounds are still null. Every image should have been asked for with the urgency its use implies. No other level's images should have been requested.